When the About window is opened by double-clicking its entry in the launcher, it closes again at once. The second press of the double-click lands on the emblem picture, which fills the window, and a click on the emblem closes About. The window should stay open after a double-click opens it. A deliberate click on the emblem afterwards should still close it.

Right now Image1's onClick goes straight to Image1_Click, which disables Timer1 and calls Unload. The emblem covers the whole window. So the second press of the launcher's double-click, which comes down on whatever now sits under the cursor, counts as an ordinary click and dismisses the window it just opened. I could ignore clicks for a fixed delay after showing, but a hard-coded delay would not match the user's setting. Instead I'll use the platform's own double-click interval from QGuiApplication::styleHints()->mouseDoubleClickInterval().

I'll start a QElapsedTimer in the constructor. That is about when the launcher's first click creates the window. In Image1's onMouseDown I'll record whether the press came within the interval. Image1_Click will then return early if it did. I decide at press time, not release time, because a slow release still belongs to the opening gesture. The flag is refreshed on every press, so a later click after the interval closes the window as before. The header needs the timer and the boolean. A test should show that a press soon after opening leaves About open and that a later click closes it.